The encoder fails on pictures where strongly saturated opposite colours, such as blue against yellow, meet on a macroblock edge. At the highest quality settings (roughly 97 to 99) encoding aborts with "DCT coefficient out of range". No JPEG is produced, even for a tiny, ordinary test image. Every quality from 90 to 100 should encode such pictures. The output should decode cleanly with libjpeg and look about as good as cjpeg's 2x2 colour subsampling does on the same input.

BlockQuantiser::quantise rounds the DC coefficient with plain nearest rounding and clamps it to ±2047. That bound looks generous, but the coder does not store DC directly. It stores the difference from the previous block's DC, and that difference must stay below 2048. The half-size colour is sharpened, so at a hard edge between saturated complementary colours it overshoots the sample range. At the finest quantiser step (step 1, which the top qualities reach) two neighbouring chroma blocks can land near opposite ends of ±2047. Their difference then exceeds what the coder takes, and encoding fails.

I can clamp DC to ±1023, the range an 8-bit JPEG's DC has anyway. Two neighbours then differ by at most 2046, which always fits. Another option is to stop the sharpening from overshooting. That would change the chroma path for all images to fix an edge case. Clamping only cuts values that lie outside the legal range, so it costs nothing on normal pictures and does not depend on where the overshoot comes from. The AC handling and the tail trimming stay as they are. I'll add a comment explaining why the bound is 1023.

The test should build 32×16 images with the left half one saturated primary and the right half its complement, for each of the three pairs. The split falls exactly on a macroblock boundary. The test encodes these at every quality from 90 to 100 and checks that encoding succeeds and that libjpeg decodes the output without error. It also checks that PSNR stays above 22 dB; cjpeg -sample 2x2 gives 23.7 dB on these images.